Dragging a borderless window by its background works differently depending on the window. The main window asks the Wayland compositor to run the move, but the About box does its own drag, and Wayland refuses to let a client place its own window. Both windows should drag the same way everywhere.

Right now TFormPrincipal::createBackground wires the background's press and move handlers straight to a DragMover. On press it first calls DragMover::compositorMoves, which on a Wayland platform asks the window handle to startSystemMove. If that is not taken, it records the press point and the window position. On move it takes the new point from drag_.move, calls move(), and then settle() with the resulting position. TFormAbout also holds a DragMover, and the compositor check probably lives only in the main form, so the About box does its own placement even on Wayland, where that cannot work. The logic is copied per form and knows nothing about the window it moves.

I want one WindowDrag object that is built with its window (drag_{this}) and owns the whole sequence: the Wayland hand-off, the press offset, calling move and settling. Each form then only forwards press, move and release points. I keep DragMover as the pure arithmetic it wraps and take its QWidget dependency, compositorMoves, out of it. WindowDrag has to expose dragging(), because TFormAbout exposes it. Tests should pin down three things. When the compositor takes the drag, no client-side move happens. Off Wayland, the window follows the pointer and settles. dragging() goes false after release. While I am in TFormAbout, I also rename the opaque members like label1_ and buttton_, but the object names and the accessors stay the same.